When a DWI set without background air is opened, the console tells the user that noise cannot be read from it. The console only remembers the most recent such set. Opening a second background-less study, or reopening the first, should again produce exactly one alert for that study, and the browser should list only that study.

Today TensorConsole keeps a single pointer, m_WithoutBackground. WithoutBackground compares a set against that pointer, and NoteWithoutBackground overwrites it before alerting once. So the "already told" state is tied to one address held by the console, not to the study. It cannot tell studies apart, and a freed set's address could be reused. The natural home for the state is the set itself. I will store a boolean under a key in the set's ITK metadata dictionary, using EncapsulateMetaData and ExposeMetaData. WithoutBackground then no longer needs console state and can drop const. NoteWithoutBackground takes a non-const set and also guards against null. The header, and possibly callers passing const pointers, still need a look.

The existing test covers one set being alerted once. I will extend it. After clearing the alerts, it opens "crop2" and then "crop" again, each through "Open and process". For each, it checks for exactly one alert mentioning "no background", and that the browser's names are just that study's ".nhdr".